The operation editor, where an operation is defined as a product, an operation kind and whether it is finished goods or blanks, still uses auto-generated widget and handler names: Edit1, Edit2, ComboBox1, Button1 through Button4, Button1Click and so on. Nobody can tell from the code which box holds what, so the header carries comments just to say which button saves and which picks. Neighbouring editors in the project are already being moved to descriptive names. This editor should get the same treatment, with no change in behaviour, layout, tab order or messages.

The constructor builds a grid in a frame. Row 0 holds the product field with a "..." pick button. Row 1 holds the operation-kind field with its own "..." button. Row 2 holds a combo box whose two items are "Готовая продукция" and "Заготовки". layOutEditor supplies the save and cancel buttons. The handlers open productList and operationKindList through pickFrom and write marka or vid into the matching line edit, storing the id. The save handler checks that both fields are non-empty and turns the combo's current index into the flag. All of this is fine. The trouble is that the members are called Edit1, Edit2, ComboBox1 and Button1–4, and the handlers Button1Click, Button3Click and Button4Click. Apart from the labels and accessible names set in the constructor, the only place that says what they mean is the comments in the header.

The fix is a pure rename. Edit1 becomes productEdit and Edit2 becomes kindEdit. ComboBox1 becomes typeBox. Button1 and Button2 become saveButton and cancelButton, and Button3 and Button4 become productPickButton and kindPickButton. The handlers become saveClick, productPickClick and kindPickClick. With those names the header comments no longer add anything, so I drop them. I'm choosing names from the domain (product, kind, type) over names from widget position, which matches what is being done in ShiftEntryEditor: workerEdit, operationPickButton, quantityEdit and similar.

The object names passed to setObjectName and to the field and newButton helpers should change along with the members. That keeps findChild lookups, style sheets and any saved UI state tied to something readable. The catch is that anything that looks these widgets up by their old object name string, such as tests, QSS or settings, would silently stop matching. Before I finish, I need to grep the project for "Edit1", "Button3", "ComboBox1" and similar strings in the context of OperationEditor. Accessible names like "Выбрать изделие" and "Выбрать операцию" stay as they are, so screen readers and accessibility-based tests are unaffected.

The tab order has to be carried over exactly: product pick, kind pick, type box, product edit, kind edit, save, cancel. The order looks odd, but this is a rename and not a UX change, so I keep it. FormActivate still focuses the product pick button. The fixed width based on "...." applies to the same two buttons. The validation message "Все поля должны быть заполнены!" and the duplicate-operation text are unchanged.

Besides this source file, the header's member declarations and slot prototypes must change together with it. Any other translation unit that reaches into operationEditor's public members also needs updating, because they are public and the global operationEditor pointer exposes them. The list that opens the editor probably sets the edits or the combo directly, so the compiler will point out every stale use.

For tests: a test that fills productEdit and kindEdit, picks an index in typeBox and triggers saveButton should produce the same Oper row and flag as before. A test with either field blank should still get the error and no save. I would also check that findChild by the new object names returns the widgets, and that walking focus with Tab visits them in the order above.